Distribution identification does every fit over each observation one by one. Real process data is often recorded to a fixed resolution, so a column of many thousands of values may hold only a few hundred distinct ones. The location-scale, threshold, Box-Cox, Johnson and exponential fits, the log-likelihoods and the Anderson-Darling statistic all repeat the same work for every tied value, and large columns are slow because of it. The fits should run over the distinct values, each weighted by how often it occurs. The estimates, AICc, AD and p-values must stay the same as today.

Right now `identifyDistribution` sorts the data and passes the sorted span to `fitRow`, which passes it to `fit`. Every branch in `fit` walks that span. The exponential branch sums it with `sumOf` and divides by `n`. Exponential2 adds up `x - x1` over every value. The Johnson branch adds `logDensity(j, x)` once per value. The location-scale, zero-threshold, threshold, Box-Cox and AD routines also take the full span. With heavy ties the cost grows with N when it only needs to grow with the number of distinct values. In the threshold profile this is the inner loop of a search, so the waste is repeated many times.

My plan is to collapse the sorted data once, in `identifyDistribution`, into a `WeightedSample` using `distinctValues(sorted)`. I do this before the worker threads start, so every distribution row shares the same read-only sample. I thought about having each fitter deduplicate on its own, but that would do the same work over and over on every thread. Each sum then becomes a count-weighted sum over the distinct values. Exponential uses `weightedMean(sample)`. Exponential2 computes gaps as the sum of `count[i] * (value[i] - x1)`, with `x1` taken from `sample.front()`, which is still the smallest value. The Johnson quantile-fit log-likelihood weights each `logDensity` term by its count. `nd` now comes from `sample.n`, which is the total count. This matters: the Bessel factor, the exponential log-likelihood and the divisors must keep using N and not the number of distinct values.

A few callees need their signatures changed. `fitLocationScale` takes the values and counts. `fitAtZeroThreshold`, `fitWithThreshold`, `fitBoxCox` and `andersonDarlingStatistic` take the sample. Inside the threshold profile, `sumW`, `sumY` and the gamma sums pick up the count `k`, and `nd` is replaced by `n_`. The Johnson ML profile gets the same count weighting on `sumG`, `varG` and its derivative sums. `fitJohnsonMl` still gets `sorted` as well as the sample, probably because some part of it still needs the raw order statistics. I will keep it that way and not force it onto the sample. I also keep `sorted` in `fitRow`, since `n` for `aicc` and `andersonDarlingPFor` is `sorted.size()`, and that equals the weighted total.

The Anderson-Darling statistic deserves the closest check. Its usual form gives each order statistic its own rank term, so a tied block has to add up the terms for the ranks it spans. A simple count times one value will not do. I need to confirm that the weighted version reproduces the per-observation result exactly. `sample.n` should be a double holding an integer total, so `nd - 1` works as it did before. When every value is distinct, all counts are 1 and the results should match the old path apart from rounding differences from the changed summation order. The precondition that values are not all equal still holds, because it is checked earlier on `sorted`.

The threshold search now says that on more than `kScanValues` distinct values the grid runs on a thinned sample and is refined on the whole one. That is a change in behaviour, not just in speed, so the fitted thresholds need checking against the old ones.

For tests, I would take a dataset with many ties and compare every row's parameters, log-likelihood, AICc, AD and p against an expansion where each value is repeated as a separate observation. Close agreement should be required. I would also test data where all counts are 1, check that exponential and Exponential2 match their closed forms with ties present, and cover the Johnson SB/SU ML branches, including the outcome where they tend to a limit.